Today every WMI query a collection definition asks is run against the default ROOT\CIMV2 namespace. Classes that live elsewhere, such as Win32_Tpm under ROOT\CIMV2\Security\MicrosoftTpm, cannot be collected at all. There is also no way to gather basic platform facts: OS family, firmware type, Secure Boot state, virtualization and init system. We want a query to be able to name its namespace ahead of the statement, with a plain statement still going to ROOT\CIMV2. We also want a platform query that yields one row of those facts. The provider tests should pin down both behaviours.

Right now CollectWmi hands the query text straight to the session, and the session asks it in ROOT\CIMV2. The WMI double only records statements, so nothing here could tell which namespace a query went to. The need is a form that names the namespace. The natural syntax is "NAMESPACE:statement". The trap is that a colon already shows up inside ordinary WQL, as in DeviceID = 'C:'. So I split only when the text before the first colon is a well-formed backslash path. That means no empty segments and nothing empty before the colon. Anything else goes whole to ROOT\CIMV2, which SplitNamespace and its own tests cover. The provider then asks the namespace and the bare statement separately.

I keep the splitting in one helper so the provider and the described-machine double agree on it. The other option is letting each WMI backend parse the prefix itself, which would copy that logic into every backend. The double therefore needs to record namespaces alongside statements. The described machine needs a "namespaces" section whose classes are keyed by namespace, and ROOT\CIMV2 classes have to stay under "wmi". Namespace names are matched case-insensitively. The provider test uses the Win32_Tpm case with a SpecVersion column. It then sends a plain query with 'C:' through the same session. The test checks that the recorded namespaces are the TPM path and then ROOT\CIMV2, and that the statements no longer carry the prefix. It also checks that only the TPM query produced a row, with SpecVersionExport set to "2.0". That second query guards the colon edge case end to end.

For platform facts I add a platform info service behind the existing Services/ServicesScope injection, the same way the other system providers get their doubles. CollectPlatform returns a single row whatever the statement, here "*". Each requested column gets an "Export"-suffixed name, in keeping with the other providers. An unknown column name should still appear with an empty value, not be dropped or fail the row. That way a definition asking for something we cannot answer still lines up. The test fills a FakePlatformInfo with five facts and asks for all five plus "Unknown". It compares the whole ResultRow, so the names and the empty value are both pinned.

Elsewhere, the described machine gains a "platform" section. Its osFamily is fixed to Windows, secureBoot only accepts "On", "Off", "Not supported" or empty, and the error messages list the new members. The real platform and WMI backends probably need matching work too, and I still need to look at them.